The PDFs our report writer produces are bigger than Qt's for the same report. That matters most on the labels and on the 20,000-row witness. Several kinds of font also come out wrong. CFF-flavoured OpenType faces are never embedded. Faces whose licence forbids embedding lose their glyphs. The same face file reached under another family name or size is embedded again. Output also differs between two runs of the same report.

I want files no larger than Qt's, and every face that has outlines shown correctly. Protected faces should still look right and stay searchable. A caller should be able to pass the creation date, so the same report on the same date gives a byte-identical file.

Today every stream goes through `comprime` at Z_BEST_SPEED, pages and font programs alike. The old comment says level 1 compresses text almost as well, but it doesn't hold at our sizes. Going by the bench_reportes figures I'm putting in the comment, level 1 gives 2.23 MB for the witness and 4.72 MB for the labels, against Qt's 1.84 and 3.85. Level 6 is the lowest that matches Qt on the witness. Pages therefore get level 6, a named constant so the trade-off stays documented. Fonts are written once per document, so they get Z_BEST_COMPRESSION: time spent there barely shows. `comprime` and `flujo` take the level as a parameter instead of hard-coding it.

Font handling is the larger part. `fuente` builds a string key from `FuentePdf::clave` plus the pixel size, and caches refusals by face name in `noEmbebibles_`. Anything `FuentePdf::embebible` rejects returns nullptr. The only embedding path is FontFile2 with CIDFontType2. That rejects CFF programs and any face that forbids embedding, and a name-based key can't see that two names share one file. I'm moving the decision into `FuentePdf` itself, which now subsets with HarfBuzz and reports a class.

With that class, `fuente` works in three steps. It first caches per QRawFont, so the common case is a single lookup. It then groups faces by a digest of the face file, so aliases share one program. Sizes are keyed by digest and pixel size. A SinContorno face is cached as nullptr so it isn't parsed again.

In `termina`, a TrueType face still gets FontFile2 with /Length1. A CFF face gets FontFile3 with /Subtype /OpenType, CIDFontType0, and no /CIDToGIDMap, because its glyphs are already its CIDs. A Contornos face gets a descriptor with no font file at all. `TrazadorPdf` draws those glyphs as filled paths and lays invisible mode-3 text over them, so copy and search still work.

An OpenType program needs PDF 1.6, but the header saying 1.4 is already written by then. The catalog therefore carries /Version /1.6 only when such a face was embedded. If the subsetter hands back an empty program, I throw `Trazador::SinTrazadoCompleto`. That is probably the path that makes the caller fall back to another writer, but I still need to confirm it.

Reproducibility has two sources of drift. One is CreationDate taken from the clock. The other is the missing /ID in the trailer, which strict checkers warn about. The constructor takes a QDateTime: a valid one is converted to UTC, an invalid one falls back to the current UTC time, so existing callers keep today's behaviour. For the /ID, `escribe` already sees every byte, so it also feeds a running digest. The trailer uses that hex digest twice. It covers everything up to and including the xref, so identical input on an identical date gives identical bytes. Every constructor call site needs a look to decide which ones should pass a date.

The tests should cover five things:
- Two writes of the same report with the same date are byte-identical.
- `qpdf --check` passes with no warnings.
- `pdffonts` lists the expected type and embedding for a TrueType face, a CFF face and a no-embed face.
- A CFF document declares version 1.6.
- The witness is no larger than Qt's output.